The bottom-left plate showing SPEED and SHOTS is too dark. The paddle at the far left passes under it and is hard to see while it is there. The plate should stay only as a light backdrop, so the paddle is always clearly visible while the labels and numbers still read well against the starfield.

Right now InterfaceFrame draws the bottom-left plate as a filled polygon with a bevelled corner. It runs from y 550 to the bottom edge and reaches 120 wide at its widest. It is filled with 0x0A1020 at 0.6 alpha, then stroked with kUiAccent at 0.6 alpha and a line width of 1.5. The comment calls it see-through, but at 0.6 the fill hides most of whatever is under it. The paddle travels along the left edge, so it sinks into that dark patch whenever it moves down there. I don't want to move the plate or skip drawing it, because the SPEED and SHOTS labels at x 72 (y 565 and 586) still need some backing against the stars.

My plan is to drop the fill to 0.2 alpha. I'll also make the edge lighter with a 1-pixel line at 0.35 alpha, and shrink the shape a little so it starts at y 552 and tops out at 112 wide. The labels at x 72 still fit inside it. I'll rewrite the comment to explain why the tint is so faint. The values that render for speed and shots probably sit near these labels, so I still need to check they land inside the narrower outline. A rendering check should make sure the paddle stays visible under the plate and the text stays readable.